The drawing board offers no way to take back a drawing step or to redo one. A stray stroke, shape, text, eraser stroke, Erase all or background fill cannot be reversed without starting over. Users need undo and redo covering all of these steps, Fill background included.

Today the Fill background tool window handles a colour pick by itself. It copies the canvas's drawing style, sets backgroundColor, writes the style back, and calls the pipeline's fillStill directly. The canvas's annotation controller never learns that a fill happened, so the fill cannot be part of any history. Strokes reach the controller through the work callback. That callback builds a State from the pipeline's layer, dirty flag, view and display under the pipeline lock. I am giving State the pipeline's history as well, so each step can be recorded there.

On the canvas I add fillBackground, undo and redo. fillBackground tells the controller the new background and feeds the still, and the tool window calls it instead of poking at the style. undo and redo ask the controller for the step and also get back a background colour. Only when that colour is valid do they refill the still, so that undoing a fill restores the earlier colour. Both return whether there was a step to act on. The change becomes visible with the next processed frame, just as drawing does.

Tests should pin down several cases. Undo and redo must return false on an empty history. A fill followed by undo must bring back the earlier background. Erase all must be undoable.